The device-description tests carry more cases than they need, and one of them proves little. The row that ends the serial on a U+0000 unit passes whether the formatter checks the whole unit or only its low byte, so it does not show that only low bytes are used. A separate row covers the low-byte stop. I'd like a single row that shows both behaviours in one input. The trace-default test also builds the same three-flag list twice. Both tests should be tighter and easier to read, with no change to the behaviour they check.

Three serial rows cover how the serial field is cut. The first feeds "AB", U+0141, U+0000, "CD" and expects "ABA". That shows U+0141 loses its high byte and becomes 'A'. But U+0000 is zero both as a whole unit and in its low byte, so this row cannot tell those two stop rules apart. The second row feeds "AB", U+0100, "CD" and expects "AB", which is the case that pins the stop to the low byte. I can merge them: "AB", U+0141, U+0100, "CD" should give "ABA". That one input checks that the high byte is dropped before output and that a unit with a non-zero high byte still ends the serial when its low byte is zero. The "no further than the length byte" row and the firmware rows stay as they are. The expected strings follow the same "D:… FW:… SN:…" form, so only the serial portion changes.

In traceIsOffUnlessAskedFor, the list of usbTrace, rdmTrace and firmwareTrace debug flags is written out twice, once after clearing the filter rules and once after enableTrace(). I'll move it into a local lambda so the two comparisons read as "all off" and then "all on". Each call must re-read isDebugEnabled(), not capture values once, because the filter rules change between the two calls. A lambda that builds the list when called does that.

No production code needs to change. The test should still fail if the formatter stops on full-unit zero instead of low-byte zero, or if it keeps high bytes.